The test helper that writes cue sheets for disc images can only write FILE, TRACK, PREGAP and INDEX lines. Tests of what an image reports about itself need a sheet with CATALOG, CDTEXTFILE, ISRC, FLAGS, TITLE and PERFORMER lines, and today there is no way to write one.

Right now `writeDiscImage` starts the sheet with a fixed REM line. Each track gets only its TRACK line and then the PREGAP and INDEX lines built from `ImageTrackPlan`, so a test has no place to put disc-level or track-level metadata. I could add a typed field for each kind of line, such as catalog, isrc, flags and title. That would grow the plan for every new line and would also hide malformed input, like a bad ISRC or Latin-1 bytes, which is exactly what the tests need to feed in. Raw text is simpler. Each plan gets a `sheetLines` string that goes right after its TRACK line, and there is a `discLines` argument that goes after the REM line.

`discLines` defaults to an empty string, so existing callers don't change. It has to come before the first FILE line so CATALOG and CDTEXTFILE sit at disc level. The track lines go before PREGAP, which puts FLAGS and ISRC where a cue sheet expects them. The registry test can then check the CATALOG, ISRC, pre-emphasis and text that come back, including a CDTEXTFILE whose packs override the TITLE lines in the sheet.